The JSON writer's test covers separators, a few escapes and key order, but not every control character, the two-letter escapes JSON provides, or integers larger than int64. These cases should be pinned down so that the written text stays valid JSON and keeps exact numbers.

The existing test writes a nested `bj::value` and compares it to exact text. It checks `\n`, an escaped quote, non-ASCII characters as `\u` escapes including a surrogate pair, and that `bj::parse(json::write(v))` gives back `v`. Nothing checks a backslash, carriage return, tab, backspace or form feed. Nothing checks control characters that have no short form, like U+0001 and U+001F, which must come out as lowercase `\u00XX`. Nothing checks an unsigned value above int64's range. If the writer pushed large numbers through a signed integer or a double, 18446744073709551615 would be printed wrong. I still need to look at how the writer handles each of these. It probably already does some of them, and any gap I find gets fixed in the writer itself.

The test parses one array holding an escaped string plus that maximum uint64 and expects `json::write` to return the same text exactly. That pins down escaping for a sample of the control range, the short forms where JSON has them, the hex spelling elsewhere, and the integer written digit for digit. The space between the backslash and the `\r` also shows that printable characters pass through unchanged.